The settings-folder move in the console (CSettingsFolderMove) reaches straight into the whole application object. It reads and writes the app's data folder fields, reconfigures logging, moves the instance lock and writes the admin log itself. Its tests therefore have to build a full app, and they check the outcome by reading real log files and acquiring instance locks. The move should depend only on the master config and the console backend, as its sibling models already do, so it can be tested against the existing fake backend. The observable behaviour, including prompts, log texts and the registry write, must stay the same.

Today CSettingsFolderMove holds a reference to CSorvane10App. MoveTo reads the old folder from m_app.m_strDataFolder. A private SetDataFolder then does the switch: it writes the folder into m_app.m_strDataFolder and m_app.m_config.m_strDataFolder, reconfigures m_app.m_logging with the new dataFolder, and calls MoveInstanceLock. LogAdmin writes through m_app.m_logging.WriteOldLogEntry. ReportNoFolder also reads m_app.m_strDataFolder. Apart from SetDataFolder's write of m_strDataFolder, the only direct use of config is setting m_bModified. CMainFrameModel and CSettingsSaver already take config plus backend, so this class is the odd one out. That forces its test fixture to stand up a ConsoleAppBackend with a real app.

My plan is to take CMasterConfig& and the console backend instead of the app. The backend interface has to provide three things: DataFolder() to read the current folder, UseDataFolder(folder) to switch it, and Log(kind, text) for the admin entries. AppBackend implements UseDataFolder with exactly the body of today's SetDataFolder: both string fields, the logging settings and MoveInstanceLock. That keeps the real effect in one place. I could keep a thinner app-facing interface inside the move class, but the backend is already passed to the other two collaborators and already wraps the app. Widening it by one mutation keeps the dependency graph flat. The include of app/CSorvane10App.h goes away, and DataFolder.h now comes from config/ rather than app/. The log-level argument vanishes at this call site, so what level AppBackend::Log uses still needs a look.

Order matters. The "Application settings path changed to" line must still be logged before UseDataFolder, because the move is the old folder's last event. So LogAdmin stays above the switch. The registry value is written after the switch, because WriteDataFolderValue presumably reads the new folder through the saver. The old folder is captured before either step, so MoveFile still copies from the right place. In SameFolder and on an early return nothing must reach the backend.

FakeConsoleBackend needs a dataFolder field, a calls record such as "data folder <path>", and a logged vector. The fake's UseDataFolder probably should update dataFolder too, though the tests only check the call record. The fixture seeds backend.dataFolder from a TempDir before writing the four files there.

The tests should pin down several things. A successful move records exactly one "data folder <folder>" call with the trailing slash added, sets m_bModified to 1, shows the moved prompt, and logs exactly the settings-path line. Every spelling of the same folder leaves dataFolder alone and records no calls, no log, no prompt and no registry value. ReportNoFolder(0) logs "Error selecting folder <old>\n" without a prompt.

The checks that a real log file holds the entry and that InstanceLock::Acquire in the new folder reports Second now belong to the AppBackend side. Any integration coverage for UseDataFolder should live there rather than here, and its presence still needs a check.